The world target needs a second "still" room picture that can be drawn in the background. Making its textures during a match stalls the frame while the GL thread hands out names, and keeping them always resident costs memory. We want textures that can release their memory and come back cheaply. The headless test device must catch any draw into such a texture, or any read of it, while it is released.

The device interface is gaining a way to park a texture of one mip level. Its memory goes back, but its name and its target memberships stay, and its texels are undefined once it is unparked. The GL device does this by respecifying the texture with one-texel storage. The recording device, which is the header I am touching, currently just keeps maps of what exists and records passes. It never checks whether a texture may be used. So I add a set of parked handles and a park_texture override. That override stops on an unknown handle or on a texture with more than one level. destroy_texture must also erase the handle from the set, so a reused handle does not start out parked.

A private check_unparked helper takes a texture handle, a target handle and a label. It stops when the texture is parked, or when the target's colour or depth texture is parked. I call it from begin_pass on the pass target, from bind_texture on the bound texture, and from copy_target on both ends. Passing 0 for the unused argument keeps it to one helper. Tests should pin down that each of these uses stops while parked and passes once unparked, and that parking a texture with several mip levels stops.